The source layout is inconsistent across files. Constructor initialisers, switch cases, long calls and include order are each wrapped differently, and some lines run well past the usual width. This makes reviews noisy. The whole tree should follow one uniform style, with no change in behaviour.

In MemoBook::addMemo, the Statement for the INSERT into メモ帳 is written with its arguments aligned under the opening parenthesis. That pushes the long QStringLiteral far to the right. Elsewhere the tree mixes several forms. Some constructors put the initialiser on its own line and others keep it inline. Some switch cases share a line with their return. Some QCOMPARE calls overflow the width. One include list is out of alphabetical order. The cause is simply that no single layout is enforced.

I am choosing one consistent style and applying it mechanically everywhere. Fixing only the worst lines by hand would leave the drift in place. In this function, the first argument moves to its own line and the string literal is indented as a continuation. The SQL text, the placeholders, the binding loop and the column order all stay byte-for-byte the same. The other files need the same treatment. Existing tests should pass unchanged, which shows that only the layout moved.